Writing an output today creates or truncates the destination straight away. A failed write, a close that reports a late error, or a killed run therefore destroys whatever file was already at that path. The wanted outcome is that an existing regular file stays untouched until the new bytes are complete, with devices and pipes still written directly. The test double should also be able to simulate those failures.

The file API's write path is CreateForWrite, Write, Close, and then RemoveIfRegularFile for cleanup. CreateForWrite truncates the target at open, so a failure part way through leaves a ruined file, and only after that can the caller remove it. In the test double, Close just ANDs in !failClose on the result. I am splitting outputs from inputs. Close stays for read handles. An output opens through CreateOutput and then ends in exactly one of two ways: FinishOutput, where the OS side renames the temporary over the target, or DiscardOutput, which abandons it. I prefer this to the caller writing beside the target and renaming it itself, because only the OS layer knows when direct writing is required (devices, pipes, a folder that refuses new files). LastError gives callers the errno behind a failure.

FaultyFileApi mirrors the new interface. Close, FinishOutput and DiscardOutput each decrement openHandles, so a test can check that every output was released exactly once. When failFinish is set, the double discards the real output before returning false, so that no temporary file is left behind. The `discarded` counter records abandoned outputs. `sizeUnknown` makes RemainingSize return nullopt, which lets a test drive the pipe-like path. Tests should pin down that the original file survives failFinish and write failures, that `discarded` increments, and that openHandles returns to zero.